Computing weights.flip_bound for a request today means lowering it into full term arrays first, as `_lower_arrays(request, False, None)` does, and then reducing them in Python. When the polynomial is large and its objective is kept in parts, that path copies the whole objective and builds every array only to reduce them to one float. I want a native way to get that bound straight from the lowering, without the arrays and without copying an objective that is kept. It must return exactly the same float, bit for bit, as the current route.

At present `lower_into` handles an objective left in parts in two ways. When `consume` is false it builds a copy with `copy_with_stats` and gives that copy to `builder.objective_parts`, so the request's polynomial is untouched and a later lowering can still take it unmerged. `merged_arrays` then runs `merge.merge_flat`, collects linear, quadratic and higher terms into vectors, or views over the merge's own records when it wrote them in place, and wraps them as numpy arrays. For a flip bound, every one of those arrays, and the copy of the objective, is built only to be thrown away.

I'll split `merged_arrays` into two pieces. `merge_terms` fills a `MergedTerms` struct with the vectors, the higher offsets and the `QuadraticColumns` in-place block. `merged_arrays` becomes a thin wrapper that turns that struct into the dict, so `_lower_arrays` behaves as before. A new `flip_bound(MergedTerms&)` reduces the struct directly, and a new entry point lowers the request with `consume` false and returns that bound. I'm not reusing the dict and numpy from C++, because that would keep all the allocation I want to avoid.

The bound has to match the Python result exactly, so each sum has to be formed in the order the bincounts form it. For each binary, the positive parts and the negative parts of the quadratic biases are summed separately where it is the row, then where it is the column, then over the higher terms, each in term order. The binary's value is the row sum plus the column sum, plus the higher sum only when higher terms exist, added to the linear bias. The result is the largest absolute value of the upward and downward totals. The in-place path has to step through the strided records using `kStride`. The vector path indexes the vectors directly. Values are finite, since `exact_double` has already refused the rest, so splitting each value into its positive and negative parts is safe. An empty model returns 0.0.

To skip the copy of a kept objective, the builder gains a lending path, used only under `lend && !consume`. It applies only when `takes_parts` would accept the parts and `sign` is exactly the integer 1; in every other case it returns false, and the existing copy path runs unchanged. `TermMerge` therefore needs a pointer to the lent parts and a `base_parts()` accessor, so the grouping loop and `part_stats` read whichever parts are present. Its `put_base` must copy the lent values rather than move them.

Lending has one hard rule. The parts are read where they live, so no Python code may run between lending them and the end of the merge, because Python could change or free them. The new entry point therefore passes a no-op progress callback, and `lend` defaults to false, so the existing callers of `lower_into` keep their behaviour.

Tests should compare the native bound against flip_bound computed on `_lower_arrays(request, False, None)` with exact float equality. They should cover:
- an objective in parts, which takes the lending path;
- the same objective with a negated sign, which falls back to the copy;
- a squared objective;
- models with and without terms of degree three or more;
- a model large enough to use the in-place quadratic records;
- a model with no binaries.

They should also check that the request's objective is unchanged afterwards and can still be lowered unmerged by a later call.